Opening an MP3, MP2, MP1, CDA or WAV file from the desktop does not start this copy of the jukebox when it runs from wherever it was unpacked, because no desktop entry opens those files with it. Files opened that way should start this program with those files.

Today this header declares only HasUserDesktopEntry and WriteUserDesktopEntry. The start-up association uses them to keep the audio-CD entry under $XDG_DATA_HOME/applications, so there is nothing that reads an entry back and nothing that checks the system data folders. To have a document entry that launches "<programDir>quillet-jukebox" with %F, start-up has to do two things. It has to leave the user's entry alone when a packaged, system-wide entry is already installed. It also has to rewrite the user's entry only when the current bytes do not already name this program directory.

So I am declaring ReadUserDesktopEntry and HasInstalledDesktopEntry. The reader returns empty when the entry is missing, not a regular file, unreadable or larger than 64 KiB, so a huge file cannot be pulled into memory. HasInstalledDesktopEntry walks $XDG_DATA_DIRS, falls back to /usr/local/share and /usr/share when it is empty, and skips relative entries. Both reject names that are not plain file names. AssociationStore gains matching ReadEntry and HasInstalledEntry. A test should pin down that a clean start writes the document entry with the quoted Exec line, and that gio open on an MP3 with an awkward name really starts the program with that file.